When the dead-time correction reaches its cap, the reading under the pulse test should say plainly that the figure is only a lower bound and show it in red. Today it adds a separate state line in red. The text must also fit its label in Japanese and English, even at the widest readings.

Today `showReadingInterval` takes the interval text plus a separate dead-time state string. It escapes the interval, turns newlines into `<br>`, then appends the state as one more line, in red when `alert` is set. So a capped reading still shows the corrected figures, and the warning is an extra line underneath. I want the message itself to carry the meaning instead. When capped, the station passes a lower-bound text whose first line is "≥ … CPM ≥ … μSv/h". Otherwise it passes the interval with τ folded in. The window then only needs one string and a flag, and it colours the first line red.

Splitting on '\n' after escaping keeps the HTML correct, and joining with `<br>` keeps each line whole. The sound event path must stop putting DeadTimeCapped and DeadTimeOk on the status line. The header comment needs updating too.

The tests should check the red first-line markup at the cap and the τ suffix when not capped. They should also check that the widest capped and uncapped texts fit the label's width and height, in both languages.